Put and Delete each have their own copy of the same work. Each reads the stored values, decides a per-record result, collects which records to act on, and writes them in one batch. The ComputeReturnValuesForPut and ComputeReturnValuesForDelete previews repeat the same classification. Because the shared steps live in two places, a fix to one path can easily miss the other, and the previews could drift from what Put and Delete actually do. I want a single classification that serves both kinds of write and their previews. Every return value, log message and written record should stay exactly as it is now.

Today ClassifyPuts and ClassifyDeletes share the same skeleton. Each notes how many entries `stored` already holds, calls ReadStored, and walks the records comparing each stored value at `first + i` with the supplied one. Each then appends one result per record and the indices that should be written. The rules differ in only one step. For puts, an empty stored value gives CREATED, an equal value gives UNCHANGED, and anything else gives UPDATED; every result except UNCHANGED is written. For deletes, an empty stored value gives NOT_FOUND, and an empty or matching supplied value gives DELETED and is deleted. Anything else gives VALUE_MISMATCH and logs a warning. Put and Delete then each repeat the same tail: a fresh index vector and stored vector, an early return on error, a WriteBatch filled from the indices, and Write with `sync`.

Keeping two classifiers and two write tails means the offset handling, error propagation and batch assembly each exist twice. I will fold them into one Classify that takes a WriteKind. The loop, ReadStored and the `first` offset appear once, and the put rule sits in a single branch with the delete rule in the branches after it. I considered two other shapes. One keeps the two functions and pulls only the read-and-offset part into a helper. The other passes a callback that picks the result. The first still leaves two loops. The second hides a small, fixed pair of rules behind indirection. An enum with two values keeps both rules readable side by side.

The same reasoning covers the write tail. A ClassifyAndWrite taking the kind, records, `sync` and `results` becomes the whole body of Put and Delete after their NoDatabase checks. It branches only on whether the batch gets a Put with key and value or a Delete with the key. The preview functions call Classify with the matching kind and convert the returned indices into records or keys as before. I'll rename the index output to `go_ahead`, since it now means "write proceeds" for either kind. In the header, the two old declarations are replaced by the enum, Classify and ClassifyAndWrite, with a comment on Classify saying what it appends. Any other callers of ClassifyPuts or ClassifyDeletes elsewhere in the project still need a look.

Several details must survive. Results are appended once per record in record order. The new loop computes `result` and pushes it at the end of each iteration, so order and count are unchanged. The `first` offset still matters for the preview functions, whose `stored` may already hold entries; ClassifyAndWrite passes an empty vector, so there `first` is zero. On a ReadStored failure, Classify returns before touching `go_ahead`. The previews therefore still push nothing, and Put and Delete still return without writing. An empty supplied value on delete still means delete unconditionally. The mismatch warning keeps its text and arguments; only its line wrapping changes.

The put branch collapses into a nested conditional and adds to `go_ahead` whenever the result is not UNCHANGED. That is equivalent to the old CREATED and UPDATED branches. I need to check that the int32_t result compares correctly against the PutReturnValue constant in that test.

Tests should cover each put outcome and check that only CREATED and UPDATED records land in the database. They should cover each delete outcome, including an empty supplied value deleting a present key and a mismatched value leaving it in place. Both previews should be checked against a `stored` vector that already has entries, to confirm the offset and that the appended values line up with the records. A failing read should produce no write, and `sync` should still reach Write.